The "agent-skills" top-level CLI command is registered but not wired up. It still routes to a pending placeholder, so users who run it get no real behaviour. It should parse its arguments into a proper command, the same way "agent" and "skill" already do.

The kTopLevel table maps each top-level subcommand name to a converter that turns args::Matches into a CliCommand. Most entries, such as "agent", "library" and "skill", point at small convert_* wrappers. Each wrapper calls a *_command_from_arg_matches function, unwraps the result with TRY and wraps it in CliCommand. "agent-skills" still points at pending<6>, which is probably a stub marking unfinished work. So the name is recognised, but the command never becomes anything usable.

I'll add a convert_agent_skills wrapper that follows the existing pattern and calls agent_skills_command_from_arg_matches. Then I'll point the table entry at it. That keeps the table uniform. I'm not special-casing the command inside convert_agent. That parser function, and the CliCommand alternative it produces, probably live in other files, and I need to check that they exist and that CliCommand can be built from that type.

A test should parse an "agent-skills" invocation and check that it gives the agent-skills command, not the pending result. It should also check that a parse error inside the subcommand is passed up through TRY.